The test ZoneReaderBuildsTheSameObjectsAsMsgpack compares objects with msgpack-c's own equality. That equality passes an empty string's null pointer to memcmp, which is undefined behaviour and may be flagged by sanitizers. The comparison should avoid this while still telling every type apart, float32 from float64 and str from bin.

Right now the test walks a reference msgpack reader and our zone-based reader in lockstep. It checks each pair with EXPECT_EQ on the objects themselves, then again on their type fields, and also checks the offsets. The object comparison goes through msgpack-c's operator==. For an empty str or bin that operator can end up calling memcmp with a null pointer and zero length. That is undefined behaviour, and it can make the test fail or be flagged under a sanitizer even when the two objects agree.

I will compare the canonical encodings from QVPackMap::encode instead. That encoding already separates float32 from float64 and str from bin, so the comparison loses nothing, and it never does a raw memcmp on null data. This means the test file needs to include QVPackMap.h. I am keeping the explicit type check as a second guard, and the offset check stays as it is. Writing my own recursive comparer is the other route the code suggests, but it would duplicate what the encoder already does.